When the certificate comes from a PFX at an address rather than a local file, a request that has to load that certificate on demand can hang instead of completing, because fetching the PFX is itself a request. Loading a downloaded certificate from within a send should just work: fetch the PFX once, cache it in ArquivoPFX, and report a clear HTTP error when the download fails.

Every outgoing request in TDFeSSL (Enviar, HTTPMethod, HTTPGet, HTTPPost) takes a lock_guard on FEnvio, a plain std::mutex, so only one send runs at a time. Downloading a PFX from FURLPFX is an HTTP GET too, and probably goes through these same entry points. When certificate loading is triggered while a send already holds FEnvio, probably lazily from inside the HTTP back end, the same thread tries to lock FEnvio a second time. With std::mutex that is undefined behaviour and in practice a hang. Enviar already calls CarregarCertificadoSeNecessario before locking, but the other entry points do not, and I can't guarantee every lazy load happens outside the lock.

I could restructure things so every load happens before the lock or the download skips the lock. But that scatters rules across callers. Making FEnvio a std::recursive_mutex in the header, and switching each lock_guard to match, lets the owning thread re-enter while other threads are still serialized. One thing still needs a look: a nested HTTPGet calls Clear() on the shared FSSLHttpClass, so if the download happens in the middle of an outer request, the outer request's DataReq or response could be wiped. The test should download the PFX through a URL, check the CNPJ, the request count and the cached file, confirm that a second CarregarCertificado makes no new request, and pin the exact 404 message.